The loopback endpoint and the plugin store call POSIX APIs directly (setsockopt from sys/socket.h, chmod, unistd/fcntl headers), so these files won't build on non-POSIX platforms such as Windows. They should compile everywhere without changing current behaviour: one listener per port, and a private store directory.

Today `run_loopback_endpoint` includes sys/socket.h and sets SO_REUSEADDR inside the httplib socket-options callback using a raw `::setsockopt`. The comment explains why: a second instance must not share the port. The store file pulls in fcntl.h, sys/stat.h and unistd.h and calls `::chmod(dir, 0700)` on a directory it has just created. Both places tie otherwise portable code to POSIX. I want to move these calls behind the platform::sys layer. The loopback callback then passes the socket, cast to `std::intptr_t`, to a helper whose job is "exclusive listener", not "set SO_REUSEADDR". On Windows, SO_REUSEADDR lets another process bind the same port, so copying the POSIX option there would break the comment's promise. That platform has its own option for exclusive binds.

The store's chmod currently ignores any failure. The replacement helper throws `OsError`, so I catch and swallow it. That keeps save() from failing over permissions.

I still need to check whether cerrno and cstring are still used in the store file. A test should check that a second bind to the same loopback port fails, and that a newly created store directory ends up with mode 0700 on POSIX.